The flat `models/` header directory mixes admission, catalog, device, engine and resources headers under long prefixed names, and command handlers also live there. Group the model headers into per-domain subdirectories so the layout is easier to navigate. Every include, including in tests, must keep compiling.

This test file pulls in six model headers by their flat names: `models/admission_requests.hpp`, `models/device.hpp`, `models/engine_lifecycle.hpp`, `models/engine_status.hpp`, `models/resources_snapshot.hpp` and `models/resources_status.hpp`. Those headers are moving into per-domain folders: admission, device, engine and resources. The prefix becomes the folder, so `engine_lifecycle.hpp` turns into `engine/lifecycle.hpp` and `resources_status.hpp` into `resources/status.hpp`. The device header keeps its name as `device/device.hpp`. The provider and support includes stay as they are. I only need to rewrite paths; none of the test code changes.

I could leave forwarding headers at the old paths, but that keeps two names for each header. Instead I update every user directly: the providers, the engine transport code and this test. Command headers are moving out of `models/` as well, to places like `commands/engine/` for the dispatcher. I still need to look for any other includes of the old paths, and check that the build's include directories still resolve `models/...` from the new folders. If this test builds and passes unchanged, the move is good.